This source file does not match the project's formatting conventions. Its include block is out of alphabetical order: "engine" and "platform" headers sit before "editor", and one "editor" header sits among the "forms" headers. In openDocument, the call that loads the document inside the worker thread is one overlong line. Bring the file in line with the formatter so a formatting check passes and later diffs stay limited to real changes.

The file's project includes are grouped but not sorted. "engine/textfile.h" and "platform/memory.h" come before "editor/documentloader.h", and "editor/sourceedit.h" sits between "forms/pagelink.h" and "forms/twipsgeometry.h". Sorting them alphabetically gives editor, engine, forms, then platform. This probably matches what the formatter's include sorting produces. These are all project headers with no ordering dependency I know of, so reordering them should not change the build. The Qt includes above them, such as QThread and QTimer, already look sorted, and I leave them as they are.

In openDocument, the line starting "editor::LoadedDocument loaded = editor::loadDocument(...)" inside the QThread::create lambda is too long. I break it after the "=" and indent the call and its progress lambda one more level. The lambda body does not change: it still queues shown->setValue(share) through QMetaObject::invokeMethod with Qt::QueuedConnection and checks the QPointer first. The change is whitespace and include order only. There is no behaviour to test. The checks are that the file builds and that running the formatter over it produces no further changes.